Every check helper in the validation tests only collects a check's result lines and summary rows. Nothing verifies the order they arrive in, or that each check reports exactly one row. A check that reports its row too early, or reports two rows, would still pass every test. Checks should be held to their contract: all their lines first, then their single row. The one allowed exception is a processor that warns, which adds one more line after its row.

Right now `runCheck` builds a `WiredRunner` from the facts, calls the check, and returns the text table's `resStrings()` with the summary table's `results()`. Those are two separate collections, so the order in which the runner wrote to the two tables is lost. To see that order I need both tables writing into one shared `ReportLog`. `RecordingSummaryTable` already records into a `ReportLog`, and I'll pair it with `RecordingTextTable` on the same log. That means `runCheck` has to be defined after those recording classes, so I'll move it below them and wire a `ValidationRunner` directly with `setTestResultsVC` and `setTestNameVC`. I won't extend `WiredRunner`. Whether anything else still uses it needs a look.

The test should pin down two things. First, `summary.results()` has exactly one entry. Second, the event where the row should be starts with "row: ". That position is the last event, or the second-to-last when the single row is "Processor" with result "Warn". The empty-log check comes first, so the index is only read when the log has events. The return value stays the same shape, so existing callers keep working.